kestrel-calc writes JSON documents for profile, mach and flow. The tool and the browser module share the functions that write them, so the same state gives byte-identical output. The boundary-layer analysis and the drag polar have no such documents yet. I want a viscous document and a polar document written the same shared way. That way the command-line tool and the browser give identical results for these analyses too, and users can export the results and compare them.

Today the documents header declares profileDocument, the mach writer, flowDocument and flowProbe, all built on JsonWriter. The boundary-layer model exists, but nothing turns a BoundaryLayer or a list of PolarPoint into a document. I add viscousDocument, which takes the state, chain values, BoundaryLayerOptions and the layer. Its inputs include the trip positions. Each side gets stagnation_x, transition, the two separation positions and its points. L_over_D is null whenever CD is absent, so the code never divides by a missing drag. I also add polarDocument. It needs the requested range in its inputs, so I give it a small PolarRange struct holding from, to and step in degrees. It takes the points as a std::span, so that callers can pass any contiguous container. The header needs includes for the boundary-layer model and span.

Each polar entry should use the same keys as polarCsv's columns, so the CSV and JSON stay aligned. The same work calls for the CSV side too. The cell and addCell helpers in the mach report move into the shared csv code as csvCell and addCsvCell, because boundaryLayerCsv and polarCsv need the same empty-cell handling and the same workaround for GCC's -Wrestrict warning. Tests should pin down the null transition and the null L_over_D, turbulent points with no N, and exact key order, because output must stay byte-identical between the tool and the browser.